The Select Images dialog, like the other dialogs, builds its whole contents (the open-dialog panel, labels and buttons) as soon as it is constructed, even when it may never be shown. This adds to startup cost. It should be possible to create the dialog early but build its contents only when they are first needed. Every existing caller must keep working unchanged.

TselectDlg's constructor sets the object name, title and window flags, then builds everything in place, starting with the TFormOpenDialog panel stored in FormOpenDialog1. I'm moving it onto the shared DeferredWindow<QDialog> base, as the print, preferences, search, text and save-exe dialogs are also doing. The constructor keeps the window setup and then calls buildContentsIfNow(timing). The child construction moves into a private build() override. ContentsTiming defaults to Now, so existing callers see no difference.

The risk is code that reaches a child before anything triggers the build. openDialog() dereferences FormOpenDialog1 directly, so it must call buildContents() first. Execute() should do the same before runModal. Other members that touch children, such as showEvent and layoutFor, still need a look. A test should construct the dialog with deferred timing and check that there is no FormOpenDialog1 child. Then call openDialog() and check the panel exists with its object name and filter, and that a second call does not build it again.